When the Host opens a PostgreSQL database created by an earlier version, the database is left as it was. The heartbeat table and the request table's claim-Host column never appear, so later queries that need them fail. A database opened as the Host should be brought up to date on opening, keeping its rows. A command that only reads should leave it untouched. Separately, errors while closing the connections, or while checking whether the connection is alive, disappear without a trace. They should leave a line in the log, or on stderr when there is no log.

In the CConexaoNfe constructor, the PostgreSQL branch sets mAbre to a lambda that ignores its bool argument and only builds a ConexaoPostgreSql. Nothing adjusts the schema, so an older database keeps lacking HostBatimento and the "Host da Analise" column. The orphan-request check now reads HostBatimento, so that gap matters. The other branch's lambda already does work before returning the connection. I'll make the PostgreSQL one match: capture modo, and call AtualizarEsquema with DialetoSql::PostgreSql only when the connection is the instance's own (propria) and modo is ModoAbertura::CriarSeFaltar. That restricts the upgrade to the opening done for the Host. A SoExistente opener, such as a read-only command, never alters tables.

The destructor wraps both Fechar calls in a catch-all that discards everything. ConexaoAtiva does the same and simply returns false. Both should keep their outcome: the destructor must not throw, and ConexaoAtiva still returns false. They should also report why. I'll add a small const helper that sends the line to mAvisoFalha when one is set. If that callback itself throws, or none exists, it writes to stderr with fprintf. In the std::exception case it also appends the logging failure's own text. The helper must swallow everything, because it runs inside a destructor. I'll describe errors with DescricaoErro, giving ErroExecucao and other exceptions one rendering. Unknown exceptions get a fixed Portuguese message in the usual "** Erro na Rotina:" form. Avisa needs declaring in the header. I still need to check how mAvisoFalha is declared and set there.

An alternative is to upgrade the schema lazily when a query fails. That spreads schema knowledge through the callers, so opening is the better place for it. AtualizarEsquema has to add missing pieces without touching existing data. Running it twice has to be harmless.

The test is parameterized over both engines. It drops HostBatimento and the column, inserts a row, then reopens in each mode. After opening as Host, both the table and the column must be queryable. The old row's "IP Computador AC" must survive, with "Host da Analise" null. After opening SoExistente, both queries must still fail. That case then restores the schema itself, so the next case starts from the new tables.